zapline always asks SageX on port 8080. When SageTV's web server plugin listens on another port, for example because another server already uses 8080, the watchdog's recording check and the setup check cannot reach SageX. Users need to set the port under "Port" in the [SageX] section of zapline.ini. A separate problem: when a watchdog run finds the Roku at a new address, it tells the user to update SageTV's tuner command, but the address actually comes from the watchdog's schedule.

Right now the run settings load the SageX user and password, but the port is fixed inside the SageX address text as ":8080". SageIsRecording takes the host and credentials as separate strings and builds that prefix. For a watchdog run (Channel == 0), Main passes SageIP, SageXUser and SageXPass. I want the port to travel with those, so I'm grouping host, port, user and password into one SageXServer value instead of adding a fourth loose argument. LoadRunSettings fills values.SageXPort from ReadSageXPort(settingsPath).value. It reads only the value, because the settings check is what reports an unusable entry, and an out-of-range entry falls back to the 8080 default. The call to SageIsRecording in Main then passes the grouped server.

In FindBoxAgain the message about a moved box always names SageTV's tuner command. A tune gets its address from that command, but a watchdog run, with channel 0, gets it from its schedule. So I choose the wording by values.Channel == 0 and keep the rest of the sentence as it is. The driver test for a watchdog run finding its box again should pin the complete line, including "Update the watchdog's schedule to" followed by the new host and the line ending. Another test should check that a configured port ends up in the SageX request.